Prepared copies on worker threads only help within the folder the copy loop is currently in. A backup of many small folders, each holding a few files, therefore gets almost nothing from the workers. New files in later folders should be prepared ahead too, once their folders exist, while the log and counters keep the order of a run without workers.

Right now the copy loop hands this object only the next few new files of the directory it is working in. Each worker writes a file into an unnamed file through PrepareCopy, and the loop later names it with cDirectoryTree::PutPrepared. Because the lookahead stops at the edge of the directory, a tree of many tiny folders keeps the workers mostly idle: every folder has only a handful of files to hand off before the loop moves on. I want the lookahead to reach into later folders. A file can only be named into its folder once that folder exists, so this depends on directories being made ahead of the loop. That is the job of directoriesahead.h.

So this object should accept files from later folders as soon as their directories are made, and skip files whose directory does not exist yet. Ordering stays as it is: PutPrepared still runs when the loop reaches the file, so log entries, counters and names appear in the same order as before. Copies the loop never takes, from a cancelled run or a file skipped after an error decision, are still dropped. This now covers more pending copies that span folders. A test should run a tree of many small folders and check two things: the log order matches a run without workers, and nothing is left behind after a cancel.